Three problems with opening designs today. A design opened, pasted or made new keeps the last design's zoom, so the view can show an empty corner of it. Keys from a newer file that this version does not know are dropped when the design is saved again. And editing several selected curves together has no support in the window's header. Opened designs should fit the view as at start, unknown keys should survive a save, and multi-curve editing needs a place to live.

Right now enterDesign only stops the slow drawing, shows the window values and enters the curves. The art view stays at whatever zoom the previous design left, so a new design can show an empty corner of itself. I want one helper, showWhole, that calls fitToWindow on m_artView when the view exists. enterDesign calls it, and newDesign calls it too. A helper keeps that rule in one place rather than repeating it at each caller. Undo and redo go through putBack, which restores the saved view, so they must not refit.

For unknown keys I keep a QJsonObject, m_otherKeys, beside the document. enterDesign and putBack set it from the design. committedDesign and windowState copy it back out, so saving and history round-trip it. newDesign clears it. I also forward-declare MixedValues and add m_mixedValues for the values of curves selected together. Its wiring into CurveCommands probably still needs a look. Tests should check three things: an opened design shows whole after zooming, a file's unknown keys come back on save, and undo restores them.